The failed-repair scenario, where the download finds nothing published and the program file has to come back from its backup, is tested only in the generic UI repair tests. The Win32 driver under Wine never exercises it. The scenario should be one shared operation case so that both drivers check the same boxes, answers and resulting files. Both sides should catch any regression in the restore path.

Today RepairTest.FailedCycleRestoresTheProgramFile starts a server that publishes nothing, answers the repair, and checks several things: the bootstrap error, REPAIR_FAILURE, the state line, the restored OLD_PROGRAM, the absent .repair file, and that the reset files stay deleted. The operation table in operation_cases.h can't express this yet. Its cases assume no update server, and the Wine SetUp points the update host at 127.0.0.1:9 so nothing is reachable. Its boxes are also matched by their full text, but the download error carries a cause that varies from moment to moment. So I'm moving the case into the table rather than duplicating it in the Wine tests.

Each case gets a server flag. The UI driver calls start_server() when the flag is set. The Wine SetUp reads CORVANE_WINE_HTTPS_PORT, which with_nginx.py sets, and asserts that it is present. A box can now be matched by its start, done with rfind(…, 0) in both drivers. The new row expects three boxes: the question answered yes, the bootstrap download error matched by its start, and the repair failure. It expects Bin/CorvaneChat.exe and the user files to remain. The .repair and .stage files and the reset files must be absent. With the row in the table, the old RepairTest is deleted and the header comment is updated.